Several source files in the operations code, its windows and its tests no longer follow the project's formatting style. Namespace opening braces sit on the same line, some lines run past the column limit, short helper functions are squeezed onto one line, and some initializer lists and tables are aligned by hand. This makes reviews noisy, because any later edit that goes through the formatter reflows unrelated lines. I want these files to match the formatter's output exactly, with no change at all to behaviour, SQL text or test data.

Right now the statistics operations file opens `namespace operations {` and its anonymous namespaces with the brace on the same line. Some declarations are wrapped in ways the formatter would not choose. `SqlMargeTransports` builds its query from `kMargeConditions` on a line that is too long. `SqlStatsTransporteurs` and the carriers query in `StatsTransporteurs` break right after `QStringLiteral(` instead of keeping the literal on the call line. The other files have the same drift: hand-aligned `columns[]` entries in the print routine, a `menus` initializer split across two lines, one-line `today` and `monthsAgo` helpers in the test, and a packed `QVariantMap` literal in `transport`.

I want the fix to be mechanical. So I run the project's formatter configuration over these files and take its output as it stands, rather than adjusting lines by hand. Hand fixes would only drift again. Reformatting just one file would leave the next edit to the others producing the same noisy diffs.

The part I need to watch is string literals, because these are SQL statements. Where the formatter rewraps a `QStringLiteral` argument, the pieces are already separate adjacent literals, so the text they concatenate to stays byte-for-byte the same. In `EnregistrerRetour` the formatter splits one literal into `"... order by "` and `"NOM"`. Adjacent-literal concatenation keeps the trailing space, so the query is unchanged, but I'll check that the space stays at the end of the first piece. The `+` concatenation in `SqlMargeTransports` keeps its leading space in `" order by S_DATE_CREATION, S_ID"`. Nothing in the bound names such as `:sDebut`, `:sFin` or `:sRef` may move or change.

In the test, the `QVariantMap` initializers are only re-laid out one pair per line. The keys and values, like `C_PRIX_CONVENU` 110 and `C_PORT_AVANCE` 140, must stay identical, as must the trailing comments such as "another carrier". The `columns[]` table in the print routine keeps the same captions, fields, offsets and widths, just with the alignment the formatter picks. Other files in the project probably have the same drift and may need the same pass, so I'll look at what else the formatter touches.

No new test is needed, since behaviour must not change. The existing operations and window tests should pass unchanged; that confirms the SQL and fixtures are intact. The property worth pinning down is that a second formatter run over these files reports nothing left to change.